Frames whose function code has no known length rule cannot be delimited today. The only way to find where such an RTU frame ends is to check its CRC at every plausible length. The reader needs the shortest length whose CRC checks, found without recomputing the CRC for each candidate, so unknown function codes still split into frames.

Today the header has ReplyLengthOnWire and RequestLengthOnWire, which read lengths from the frame's own fields, and CrcChecks, which tests one given length. For a function code without a rule there is no field to read. Calling CrcChecks at every length from the shortest to the longest RTU frame would recompute the CRC each time, which is quadratic in the bytes held. Instead I run the CRC register once over the bytes. At each step k, I compare the register against the two bytes that follow, and the first match gives length k + 2. That is a static in TCore next to CRC16. The frame-level wrapper bounds it with the shortest raw frame of 4 bytes and kMaxRtuFrame of 256, clamped to n. I am adding kMaxAsciiFrame of 513 alongside it so the limits live together.

For edge cases, a minimum below 3 is raised to 3, and fewer bytes than the minimum give 0. A return of 0 means "none among the bytes held", not a bad frame, because more bytes may still arrive. Tests should pin down a few cases. A valid frame with trailing bytes returns its own length. A frame whose CRC also matches at a shorter prefix returns the shorter one. Nothing is searched past 256 bytes. A buffer with no match returns 0. The results must agree with CrcChecks.